The per-family differences between IPv4 and IPv6 are scattered through the prober, the report writer and the name lookup. Each place asks whether the destination is IPv6 and picks its own value: header size, smallest probe, measurement packet size, port-unreachable code, router column width, and the text for a silent hop. The IPv4 and IPv6 sockets also live side by side under separate names. This makes the two families easy to get out of step, and adding anything family-specific means touching every spot. I want each family's facts kept in one place. The reports, checks and error messages must stay exactly as they are now.

Today the header declares `unreachable_text` and `is_port_unreachable` taking a `bool ipv6`. The callers each derive their own answers from `dest.is_ipv6()`. `check_probeable` picks "IPv6"/"IPv4" and `kIpv6HeaderSize`/`kIpv4HeaderSize` inline. `write_report` hardcodes 39 or 15 for the router column. `lookup_hop_names` special-cases a silent IPv6 hop so it prints "::" instead of whatever name 0.0.0.0 resolves to. The sockets sit as parallel fields in `ProbeSockets`: `send_sock`/`send6_sock`, `recv6_protocol`, `open6_errno`, `arrival_stamps6`. That asymmetry is the underlying cause: nothing names "a family" as a thing, so every layer re-decides it.

My plan is one constant record per family in this header, looked up from the destination's `AddressFamily`. It holds the display name, header size, least probe size, measurement size, port-unreachable code, the notes' name for the unreachable message, and the silent-hop text. It also holds whether a silent hop may take a reverse-lookup name, the router column width, the JSON "family" setting (nullptr for IPv4, so old documents keep their shape), and whether the probe needs its source from the route before sending.

I could instead keep the bool and add more ternaries, but that just spreads the same decision further. A table indexed by `family_index` is constexpr, so the `static_assert` can pin the ordering at compile time.

`kMeasureSize` and `kMeasureSize6` move into this header from the other one, since the record refers to them. `measure_size(plan)` then just reads the record. `unreachable_text` takes an `AddressFamily` instead of a bool. `is_port_unreachable` goes away; callers compare against the record's `port_unreachable`, so every use of it still needs a look.

The edge case is `AddressFamily::kNone`. An unset destination has to map somewhere. The reports already show it as IPv4, so `family_index` returns 0 for anything but kIpv6, and the static_assert checks that. The silent-hop rule gets inverted into a positive flag: IPv4 may name 0.0.0.0, IPv6 always shows "::". This keeps the current behaviour, where an IPv6 run ignores the lookup for an unspecified router.

The sockets become a `Transport` per family reached through `prober.transport(family)`, each pointing at its traits. `ipv6_unavailable` generalizes to `transport_unavailable`, building "socket (%s)" from the record's name so the IPv6 message reads exactly as before. `init_sockets` now also records `recv_protocol` for IPv4.

A test should check three things. First, that IPv4, none and IPv6 destinations each resolve to the right transport, that probes leave through that family's send socket, and that measurement packets are 60 and 80 bytes. Second, that `check_probeable` still produces the same too-small messages at 27 and 47 and accepts 28. Third, that with the IPv6 sockets unavailable it reports `kNoSockets` with "socket (IPv6): ..." text.